Credential strings are cleared after use, but they should be wiped where they already live in memory. Every byte of their storage, including unused capacity and the terminator, should be zeroed, whether the string is short and stored inline or long and on the heap, so no stale copy of the secret remains.

The helper that disposes of credential strings needs a look, because the name `wipe_string` does not say how far it goes. If it only calls `clear()`, or overwrites just the first `size()` characters, bytes past the length can still hold old data. Short secrets are also a risk. If the helper swaps with a fresh string or shrinks the buffer, the old storage is released without being zeroed. I want the wipe to cover `data()` through `capacity()` plus the terminator. The write must be one the compiler cannot drop as dead, and the string then goes empty without giving up its buffer.

The test needs to cover both storage modes. A length of 1 lands in the inline small-string buffer, and 40 forces a heap allocation. For each, it records `data()` and `capacity()` before calling `wipe_string`. It then checks three things: the string is empty, `data()` has not moved, and all `capacity + 1` bytes at the old address are `'\0'`. The pointer check is an `ASSERT`, because reading through the saved pointer only makes sense if the buffer was kept.